Symbol names such as "checkmark.circle.fill" are typed as string literals at each call site across editors, settings, onboarding and panels. A typo fails silently with a missing icon. Every symbol should be referenced through one shared, compiler-checked set of names instead.

In SharedTodoRow, the save button's icon comes from Symbols::icon with a hand-written QStringLiteral("checkmark.circle.fill"), tinted with EditorStyle::green(). The same string appears in the onboarding completion view and in the settings tab's verified mark. Because these are free-form strings, nothing catches a misspelling or a rename: the icon would just fail to load at runtime. A shared header of named constants, app/SymbolNames.h, gives each symbol one spelling, and using a wrong name becomes a compile error. I prefer this over adding a lookup layer or an enum inside Symbols, because Symbols::icon, Symbols::pixmap, SymbolView and SheetStyle already take the name as a string, so their signatures can stay as they are.

Here the change is small. I include the header, then pass SymbolNames::checkmarkCircleFill, which now also fits on one line. The colour and icon size are unchanged, whether 18 or 15 depending on buttonStyle. The other call sites get the same substitution. A test should check that every constant resolves to an existing symbol resource, so a wrong value in the header fails the test instead of producing a blank icon.